The assembler only reports problems as bare one-line "file:line:col: error: message [tag]" text. Users want the offending source line shown with a caret under the token, colour on a terminal, and a machine-readable JSON form for tools. Read and write failures should come out in that same JSON. Notes, which add context to the diagnostic before them, need to print as "note:" and must never fail a run, even when warnings are treated as errors. A source that fails should also not leave behind images from an earlier run, since someone could program a memory from them.

Today `ErrorStream` holds a `std::string` buffer. `Line` appends raw text, and `Diagnostic` calls `common::AppendDiagnosticLine`. Both flush once the buffer reaches 1 << 16 bytes. `Failure` builds "prog: cannot read 'x': …" with the program name baked in. The warnings-as-errors path turns every non-error into a counted error. There is no access to the source text at print time, so carets are impossible, and nothing knows about colour or JSON.

Richer output needs a printer with a style. It also needs the source passed alongside each diagnostic, and the diagnostic now carries an `offset` for finding its line. I will settle the style once per run from `invocation.diagnostics`, whether stderr is a tty, `NO_COLOR` and `TERM`. The stream then keeps a `DiagnosticPrinter` and the program name. Failures have to join the JSON output, so `Failure` stops prefixing the program name and returns only "cannot VERB 'path': reason". The stream hands the message, path and program to `AppendFailure` and lets the printer shape it. The parse-error path, which never reaches the printer, still prefixes `program.name` by hand. Bracketing all jobs with `Begin` and `End` lets the printer open and close whatever wraps the whole run, probably a JSON array.

The plain case must stay cheap, because a source with a million errors prints a million lines. `AppendDiagnosticLine` resizes a string and so zero-fills room that it then overwrites. Instead the stream owns a fixed `room` vector and writes straight into it with the new `PutDiagnosticLine`, after checking `DiagnosticLineBound`. If the bound does not fit in what is left, it flushes. If a single line's bound exceeds the whole room, the room grows to that size. Non-plain output is built in a reusable `text` string and passed to `Write`. `Write` flushes when the bytes would overflow and sends anything larger than the room straight to the file. `plain` holds only when the style has no caret, no colour and no JSON.

For notes, the callback prints them as they are even when `asErrors` is set, so they are never escalated or counted. Severity gains `Note`, and `PutDiagnosticLine` needs a ": note: " form. For stale images, once `PutInPlace` succeeds on a failed run, each path in `job.staleImages` is deleted, but only when `symlink_status` reports a regular file. That way a symlink or directory is left alone, and deletion errors are ignored since the run already fails. Elsewhere, reading standard input moves into its own header, and a parsed read-back mode returns early through `RunReadBack` before any output planning. `Record` gains an explicit length and a fix text, which the caret and suggestion printing probably use.

I need to watch the used/room arithmetic in the plain path. `used` is recomputed from the returned pointer, and after a resize `used` is already zero because of the flush. Standard output write failures now report path "-", like a standard input read.

Tests should pin several things. Plain output must stay byte-identical to the old one-line form, including for lines longer than 64 KiB. A note under warnings-as-errors must neither fail the run nor be relabelled. `NO_COLOR` must suppress colour on a tty. JSON output must include file failures and stay well formed across several jobs. A failed source must remove an old regular-file image but leave a symlink in its place untouched.